In the history/editor window, a field's right-click menu offers Qt's own Undo and Redo. Those act only on the field's private edit history, not on the window's undo steps that Ctrl+Z already follows. The menu should undo and redo the window's steps, so both routes agree.

CUndoKeys already takes over Ctrl+Z and Ctrl+Y in the listed fields through an event filter, routing them to the dialog's QUndoStack. A QLineEdit's standard context menu still wires its first two entries to the widget's internal undo and redo. So right-clicking after typing a title undoes something other than what Ctrl+Z would. I'll handle QEvent::ContextMenu in the same filter. The line edit still builds its standard menu. On an editable field, I disconnect the first two actions and reconnect them to the stack's undo and redo, enabled from canUndo and canRedo. That is simpler than building a new menu from scratch, and it keeps Cut, Copy and Paste intact. Read-only fields are left alone. CUndoKeys needs to hold a reference to the stack for this.

To test it, I'll put the menu-building into a public ContextMenu method so the test can fetch the menu without a popup. I'll also give the actions object names so they can be found. After typing "ab" and pressing Ctrl+Y, the test triggers the "edit-undo" action and checks that the window's title step goes back to "Vårcupen" while the flag stays changed.